When the draw log cannot be written, a result exists only in memory. Today the operator gets a one-time warning and nothing more. The missing log entry is never written later, and closing the program silently loses it. Unsaved results should be kept, retried, and never dropped at close without asking.

Today writeLogQuietly encodes the rows into m_logImage and calls saveFileAtomically. It records only the SaveResult in m_lastLogWrite. If the write fails, nothing keeps the bytes that failed. The only reaction is the pool control's queued, one-time message box. So nothing can retry the write, and nothing can tell the close path that results are still unsaved. I will keep the failed content in m_pendingLog and clear it on success. It has to be a deep copy, because the image's store changes with the next draw. A plain QByteArray share would then see later bytes, not the ones that failed. retryLog saves the pending bytes again, returns true when nothing is pending, and emits logCaughtUp on success. writeLogTo lets the content go to another path, using the pending bytes if any, else a fresh encode.

The notice logic leaves PoolControl and moves into a new LogKeeper, built in the window beside the pass. closeEvent asks closeAllowed unless m_closing is set, so the failures, the retries and the close question live in one place. Tests should check several things. A failed write leaves logPending true with exactly the failed bytes, even after a later draw. A successful retry clears it and emits logCaughtUp once. A failing retry keeps it pending. writeLogTo writes the pending bytes when there are any.